Reading a memo field as an expression value opens the field's BLOB stream with mode 0. The local BLOB stream now treats 0 as write mode, where the content is replaced. A plain read must open the stream read-only so evaluating an expression never risks the stored value.

Today `TKVRExprNodeField::ReadMemo` swaps the record buffer onto the cursor and calls `OpenBlobStream`. It passes a file-local constant `BlobOpenRead` set to 0, which the comment calls read-only. It then reads the whole stream, with the size checked against `INT32_MAX - 2`. Now that the local BLOB stream is a real class with a shared open-mode enum, 0 is `bomWrite` (the content is replaced) and read-only is `bomRead`, which is 1. So the constant is simply wrong. The stream would also report itself `Writable()`, which the cursor probably relies on when it closes a changed stream.

I could change the constant to 1, but that keeps a second copy of the mode values that can drift again. I'd rather drop it and pass `bomRead` from the header. Nothing else in the read path changes. Other callers of `OpenBlobStream` that pass raw numbers still need a look. The test's fake table should record the mode it is opened with, and the test should assert that it equals `bomRead`.